The album tree gives no sign of which albums the signed-in account may not add photos to. A user picks such an album and learns only when the upload is refused. Closed albums should be marked as not writable, and their tooltip should say why, so views can grey them out and explain before any send is tried.

Today AlbumTreeModel::data treats Qt::ToolTipRole the same as DisplayRole and EditRole and returns only the decoded title. Nothing in the model tells a view whether a node takes uploads, even though the tree nodes probably already carry a writable flag filled from the gallery's permissions. I want two new roles. AlbumWritableRole gives the flag. AlbumReadOnlyReasonRole gives an empty string for writable albums and the reason for closed ones. The reason comes from m_tree.readOnlyReason, and when that is empty it falls back to a translated generic sentence. Keeping the reason in the tree means each backend can say something specific, such as "viewer account", while a missing reason still leaves the user something to read.

The tooltip splits off into its own case. It is the title alone for writable nodes, and the title plus a newline plus the reason for closed ones. It stays plain text so a title like "<b>x</b>" is not rendered as markup. Tests should pin down several things. A missing permissions key must mean writable. Create-sub rights must not affect add. A closed album's tooltip must start with the decoded title and contain the reason. Children must keep their own right.